The engine tests keep by-reference argument passing through Run in its own test. That test builds a fresh Engine and loads code of its own, even though EvalRunResetAndExecuteStatement already covers Run on the same kind of setup. The suite should be tighter, with fewer near-duplicate tests that each repeat the setup. The by-reference behaviour should be folded into the existing Eval/Run/Reset test without losing any check. Run must still pass arguments by reference unless the parameter is ByVal, write array elements back to the caller, and refuse a short argument list with error 450.

Two tests in this file each create an Engine, call AddCode and then call Run. EvalRunResetAndExecuteStatement loads a Function Add and the statement k = 4. It checks Eval, runs Add with two arguments, checks that Reset makes Add unavailable, and checks that k is Empty afterwards. RunPassesByReferenceUnlessTheParameterIsByVal loads its own Sub Both(ByRef r, ByVal v) and Function Fill(a). It checks that r comes back changed and v does not, that Fill writes into the caller's array and returns UBound as a Long, and that calling Both with one argument fails with 450. Nothing in the second test needs a separate engine, so the extra setup adds nothing. The same consolidation is probably happening in other test files as well.

I will append Both and Fill to the source string of the first test. Since k = 4 currently ends the string, it now needs a trailing newline so that the Sub starts on its own line. Neither name clashes with Add or k. I keep calling "both" in lower case and "Both" in mixed case, so case-insensitive lookup of procedures stays covered. The by-reference checks must run before engine.Reset(), because Reset discards the code. Placing them right after the Add call also keeps the order readable: plain Run first, then by-reference behaviour, then the wrong arity, then Reset.

The old test named its string array args. That now collides with the existing args array used for Add, so the strings become texts. For the short call I am not keeping a separate one-element array of an integer. Instead I pass std::span(texts, 1), which hands Run only the first element. By that point texts[0] already holds "r!", but the content does not matter: the only expectation is that the call fails with 450. The test does not check whether texts[0] stays untouched after the failed call, so I should not claim that it does. A short comment on that line makes the intent obvious.

The array case stays the same. A zero-based vector of two Empty elements goes in, Fill must return Variant(int32_t{1}), and element 0 of the caller's array must become the Integer 5. This proves the array itself is passed by reference, not a copy of it. I also add a comment above the merged test saying that Run passes by reference unless the parameter is ByVal. That way the behaviour the old test name described is not lost once the separate test goes away.

Once merged, the test has to pin down the following. Eval still gives 9 and Add still returns 5. After calling Both, the ByRef argument is mutated and the ByVal one is not. Fill's write to the array shows up in the caller, and its return value is a Long 1. A missing argument gives error 450. Finally, after Reset, Run("Add") fails and k reads as Empty. The rest of the file stays as it is, including the clock and locale test that preceded the removed one.